The test for refusing an image meant for another radio model also checks that the same image writes and verifies into a matching radio. When it fails, it is unclear which behaviour broke. It should check only the refusal, so each failure points to one cause.

WriteImageRefusesAnotherModelWithoutAskingAndSendsNoPacket checks the refusal first. It expects an OtherModelRefused outcome, radio model 2, a non-empty message, no frame starting with 0x57, and an unchanged radio image. It then calls set_model(1), writes again by reassigning result, and checks that the image landed. That second half tests the normal write path, which the test name does not describe. It is the only reason result is mutable.

I will drop the matched-model write and keep the refusal checks and the headless.errors check. With no second write, result can be const. That makes clear the test examines a single call. I still need to confirm that some other test writes an image to a radio of the same model and checks it byte for byte. If none does, that case needs its own test rather than a tail on this one. The other tests trimmed alongside this one get the same treatment.